The diff round-trip test, which applies the .reg that turns tree A into tree B and then the reverse, only ever runs against the in-memory registry. Imports into file-backed registries, a Wine prefix or a writable hive mounted as HKCU, never go through this randomized check. Yet they are where encoding, case folding and save-on-write bugs would actually hurt users. The same randomized round trip should run against each kind of registry the import can write to, with the hive case limited to key names the hive writer accepts.

Today the round-trip test calls openInMemoryRegistryStore for each of 60 seeds. It builds A as the current registry, and A0 and B as separate SQLite memory stores from the same seed. It mutates B, exports the difference as .reg text, imports it into A, compares, and then reverses. Only the memory backend ever receives the import. The Wine-prefix and hive backends have their own write and save paths, and nothing exercises them with this kind of randomized, mixed-case, non-ASCII data.

The simplest way to cover them without copying the test is to make it value-parameterized. I'll have a small enum of the registry kinds and a fixture that opens a fresh, empty registry of that kind for each seed. For the memory kind it still calls openInMemoryRegistryStore. For a Wine prefix I'll use the existing test support to make an empty prefix under a per-seed directory and open it through openRegistry with a WinePrefix source. For a hive I'll write an empty hive file with the hive builder helpers and open it as a writable Hive source mounted as HKCU. A per-seed path keeps each iteration's files apart, so nothing leaks from one seed to the next. The fixture makes a temp directory with mkdtemp. It points XDG_STATE_HOME inside it, since the file registries probably keep a history there and I don't want the test writing into the user's state. In teardown it closes the registry store and removes the directory.

The hive writer, which the comment attributes to hivex, only writes key names of printable ASCII. So the random key names need an ASCII-only mode. I'll thread an asciiKeys flag, defaulting to false, through randomName, fillRandom and mutate. It restricts key characters to a plain subset of the existing alphabet. Value names keep their special characters (quotes, backslash, equals, brackets) in every mode, because the restriction is on keys only. The flag must apply to A, A0 and B alike. They are built from the same seed, and the A0 comparison only holds if all three draw identical names. The random sequence still matches across the three because the same flag changes only which table is indexed, not how many draws are made.

Filling A value by value would save a whole file on every write for the file backends. That makes the test slow and isn't what I want to measure. So I'll wrap A's fill in beginBatch and commitBatch(false) and assert both succeed. That gives one save per fill, and it is harmless for the memory store. Even so, each import saves a file, so I'll cut the file kinds to 15 seeds and keep 60 for memory.

openFresh uses ASSERT inside a helper, so the test calls it through ASSERT_NO_FATAL_FAILURE so a failed open stops the seed loop instead of dereferencing a null backend. The parameter names Memory, WinePrefix and HiveFile make the three instantiations readable in output. I also need the cstdlib and filesystem headers for mkdtemp, setenv and paths.

The test still pins down the same property for every kind. Applying the forward .reg to A yields a tree equal to B, and applying the reverse brings it back to match A0. Now a file backend that mangles case, escapes or non-ASCII value data on save would show up under its own parameter name with the failing seed traced.